An Object filter whose mesh file cannot be read, such as a missing ".pov" file, reports the same problem on every draw, so the user is flooded with repeats. The problem should be reported once per mesh path while loading is still retried each time. Separately, the scene writer needs a way to get the Object style taken from the POV-Ray controller's settings.

Today FilterObjectData_cls::LoadMesh just returns mesh.Load(MeshPath(frame)).message. The load is retried on every draw, so a missing file produces the same message each time. I will add a private reportedPath_ holding the last path whose problem was returned. A successful load returns an empty string. A failure on the path already recorded is also silent. A failure on a new path records that path and returns the message. I key the check on the path rather than on the message so that a different frame's file, for example missing2 after missing1, is still reported. The load itself is still attempted every time, so a file that appears later loads.

I am also giving the style struct a static FromController(). It fills fast colouring, photons and work-folder relative paths from the POV-Ray controller, with defaults when no controller exists yet. The FilterCtrl scene-writer overloads can then build their style from one place. Tests should pin down four things: the first failure message, silence on the repeated path, reporting again for a new path, and a successful later load.